Two lexer tests, one over the fixture files and one over generated texts, each repeat the same inner loop. The loop lexes one text under several file names, some of which pick a language hint and some of which pick none. It then checks that backward lexing agrees with forward lexing, closes the file, and stops on a fatal failure. I want that logic written once and shared by both tests, so that adding more names or more test sources stays simple and the two tests cannot drift apart.

Right now BackwardAgreesWithForwardOnFixtures loops over the fixture name and "no_hint.txt". BackwardAgreesWithForwardOnGeneratedTexts loops over "g.c", "g.bas" and "g.txt". For each name, both tests set a SCOPED_TRACE, call make_test_file, run expect_backward_agrees_with_forward, call close_file, and return if HasFatalFailure(). The bodies are the same apart from the trace text and the list of names. I plan to pull this into a static helper that takes the text and an initializer_list of C-string names. I will put it right after expect_backward_agrees_with_forward, so it sits next to the check it wraps.

Because the helper is a free function and not a test member, it has to call ::testing::Test::HasFatalFailure() explicitly. A return from the helper only leaves the helper, not the test. So each caller also needs its own HasFatalFailure() check after the call, or a failing round would let the loop go on to the next fixture or round. The fixture test's names are now const char*, so the loop variable's string type goes away.

The trace context gets split. Each caller keeps its outer SCOPED_TRACE, with the fixture name or the round number. The helper adds an inner trace with the file name it is testing. Nested traces stack, so a failure still reports both which source and which name. One wording detail changes: the fixture trace no longer reads "file_name holding name" as one string. The coverage stays the same, with the same names, texts and checks, so I add no new test. Both existing tests passing with the same set of names is enough to confirm the behavior did not change.